While the Modbus master waits for an answer, the window stays live only because the master calls back into the caller's event loop between polls. That leaves the window at the mercy of port waits, and it re-enters the GUI in the middle of an exchange. The line should run on a thread of its own, with answers posted back, so the window never waits on the line. The master should go back to being a plain blocking exchange with no event-loop hooks.

Today tModBus carries an optional Idle callback. GetPacket and GetMbapPacket run it whenever IdleDue reports that about 16 ms (idleEveryNs) have passed since the last run, measured on FIdleClock against FLastIdleNs. GetPacket also runs it when a non-fast-read answer looks whole, before the closing silence. DiscardLateAnswer calls it on every pass. All of this exists so that a window repaints and its timers fire while the caller's thread is stuck in a transaction. Those events can start other work in the middle of an exchange. Slots also have to cope with running inside the master's loop.

The session is moving to an optional line thread (UseLineThread). The port and every exchange live there and results are posted back, so the master never runs on the GUI thread and the hook has no purpose. I am removing the hook entirely rather than keeping it unused: tIdle, the Idle member, IdleDue, RunIdle, FIdleClock, FLastIdleNs and idleEveryNs all go. In GetPacket, the branch for a whole-looking answer shrinks to the fast-read check that returns CheckCrc. The eventsRunBeforeTheClosingSilence test goes with the hook. The app tests now need to wait until the session reports Idle after a click, because the click returns before the line answers. The closing test should check that no exchange arrives once the window is hidden.